The server's stored records (runners, artifacts, cache entries, secrets, environments) duplicate the fields of the API's shared records. Every toApi must copy them by hand, and stored times get cut to whole seconds. The server records should be the API records plus the fields that stay private. The data folder should keep times exactly, while answers still show whole seconds.

Today Secret is a plain struct of id, name, a projectSlug string that is empty for an organisation secret, sealed, and a FleetTime updatedAt. The header is changing so that Secret derives from api::Secret and adds sealed and a projectSlug() accessor. The project becomes the optional projectId, and updatedAt becomes an api::Timestamp built with stamp(). The old five-field aggregate initialisation in this test no longer compiles. I rewrite it as a nested base initialiser followed by sealed. The organisation secret gets std::nullopt rather than an empty string, and each time is stamp(at(n)).

The test's assertions probably still hold without edits. toApi(org).projectId should be empty, toApi(project).projectId should be "web", and the encoded JSON should be unchanged, since toApi with the default Precision::Seconds still cuts times to whole seconds. That is the point to pin down. Other tests that build Secret, Runner or Environment by aggregate probably need the same rewrite.